The title-bar menu button sits at the window's right edge, but its drop-down menu opens with its left edge under the button, so the menu reaches past the window and can hang off the screen. It should line up with the button's right edge and open over the window. The "Appearance" submenu's keyboard accelerator also needs to change so it no longer uses the A key.

Today setTitleButtonMenu reparents the menu, names it and hooks aboutToShow, then hands it to m_menuButton. Where it appears is left to Qt's button popup logic. In a left-to-right layout that logic puts the menu's left edge at the button's left edge. For a button at the far right of the title area, that pushes the menu outward past the window. I plan to install the main window as an event filter on the menu and correct the position on its Show event. At that point the menu has its final size and Qt has already placed it. Hooking aboutToShow is too early, because the geometry is not settled yet. I act only when the watched object is m_titleMenu, the button is visible and the layout is LeftToRight. In right-to-left layouts Qt already aligns the right edges, so there is nothing to fix.

There are two edge cases. First, when there is no room below, Qt flips the menu above the button, and in that case I leave it alone. The check is that the menu's top is at or below the button's bottom, with the button rectangle in global coordinates. Second, the new x must not go past the left of the screen's available geometry. The header needs the eventFilter override declared. For the "&Appearance" title, I change the accelerator to "A&ppearance" so the A key is no longer used; the translation files probably need updating too. A test should show the menu from the button and check that the menu's right edge equals the button's right edge, and that a menu opened above the button is not moved.